Several files in the RPC command layer no longer match the project's formatter style. Include lists are out of alphabetical order: command_packets.h sits ahead of the checks headers. Some calls and constant initializers also run past the column limit or are wrapped by hand. Reformat these files so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file command_packets.h is included before checks/one_integer.h, which breaks the sorted order the formatter expects, since "checks/..." sorts before "command_packets.h". The kUser and kTool FrameCommand initializers pack several brace elements onto one line. The member-function pointers share a line, and the first string sits beside the FrameKind enumerator. Once a braced list has to wrap, the formatter puts one element per line, so I will give each field of both constants its own line. The sibling files have the same problems: unsorted includes, calls such as putFrame inside RPC_LOG_INFO that exceed the limit, and sendMoveOnRoad calls with an inline lambda followed by a trailing argument, which the formatter wants broken out across lines.

I could hand-edit only the worst lines, but running the formatter over the whole set keeps the result stable against future runs. Reordering includes is only safe if each header is self-contained. I should check that command_packets.h does not rely on something one_integer.h or arg_checks.h pulls in first. There is no behavioural test to write. A clean build plus a formatter dry-run that reports no changes should confirm the string literals and field order of the FrameCommand constants are untouched.